Several places in the code decide on their own whether a path or an open descriptor is a regular file by testing `S_ISREG` directly. Callers should share one definition of "regular file", so that the WAV overview reader and the other file checks agree.

ReadRenderOverview(int fd, ...) calls fstat on the descriptor and then tests S_ISREG on st_mode itself. If the result is not a regular file, it returns a SourceOpen failure "not a regular file". The same inline test shows up in the source check, the render-file cleanup, the batch lister and the MIDI reader. The file-access module already holds CheckRegularFile and NotARegularFile, but both take a path and call stat themselves. That does not help a caller who already has a struct stat from fstat on an open fd. Calling stat again on the name could also look at a different file than the one the fd refers to.

So I am adding a small predicate in core/file_access that takes a struct stat, and using it here. That means including core/file_access.h. The failure kind, the message and the st_size check against kWavHeaderBytes all stay as they are. A test should still reject a directory or FIFO descriptor with SourceOpen "not a regular file", and should still read a real WAV.